Report preview and printing currently need the whole report built in memory as one document, and the preview is Qt's stock print preview dialog. That dialog is driven by reaching into its internals: its actions are found by translated text and its child widget is inspected for the page count. Large reports should be laid out and shown page by page from a source that hands out blocks a piece at a time. The preview should be our own window that reports when generation is complete, how many pages it produced, and a "Página n de m" status. Without a printer, its Print button should be hidden. The window tests should keep covering this.

Today SaidaRelatorio::visualiza and imprime take a const relatorio::Documento. The window implementation wraps a QPrintPreviewDialog and hides Print and Page setup by matching QAction text against QCoreApplication::translate strings. The test in this file leans on the same internals. It casts the active modal widget to QPrintPreviewDialog, pulls pageCount from the QPrintPreviewWidget child, and scans actions for the translated "Print" label. That is brittle, and it cannot work once a report streams through a relatorio::Fonte instead of a full Documento. The renderer then emits pages incrementally, and a stock dialog gives no hook for that.

The interface now takes relatorio::Fonte&. Here I update SaidaGravada to read d.documento().textos() and wrap the test document in a relatorio::FonteDocumento. In the visualizacao test I cast to JanelaVisualizacao. Generation may be asynchronous, so I wait with QTRY_VERIFY(janela->completa()) before reading paginasGeradas(). Then I jump with mostraPagina(2) and read status(). For the print button I look it up by object name, bbImprimir, and check isVisibleTo(janela), not isVisible, because the dialog may not be fully shown yet when the timer fires. That gives an answer that does not depend on showing order.

The test should pin down several things. The title stays "Visualização do Relatório". 120 rows give at least two pages. After moving to page 2 the status reads exactly "Página 2 de N", where N is the generated count. The button's visibility follows podeImprimir for both data rows. Elsewhere, the window output needs JanelaVisualizacao and probably a progress dialog for printing, and PreparaPagina should take the source's header. Other test doubles also need updating to the Fonte signature, reading cabecalho().titulo where they only need the title.